A front end can hand a job to the upgrader in two different ways, and they behave differently when the updater event does not exist. I want one shared way that every front end uses. It should set the job flag and signal the updater only if its event already exists, and report whether it did. The secondary-PDU rules should no longer carry their own copy.

Right now the secondary-PDU rules header declares `kUpdaterEvent` and `HandJobToUpgrader`. That function sets the bit, opens "RavelinUpdaterEvent" only to check whether it exists, signals it only if it does, closes the handle, and returns whether it signalled. The upgrader thread has its own `SignalUpgraderJob`, which calls `CreateNamedEvent(kUpdaterEventName, …)` with no existence check and signals whatever handle comes back. So a job can be signalled through a fresh event that nothing waits on. Both versions are meant for the same purpose, and the checking one gives the behaviour I want. I'll keep its logic and move it next to `StartUpgraderThread`, using `kUpdaterEventName`, rather than keep a second constant for the same name in the rules header.

Moving it means the rules file no longer needs the `thread_context.h` and `named_event.h` includes. The callers of `SignalUpgraderJob` and of the rules version probably need switching to the shared function, and I'll check each one. The existing test should move with it. It has to pin down three things: with no event, the call returns false but the flag is still set; the check leaves no signalled event behind; with the event present, it returns true and the event is signalled.